There is no way to search the text of the pages. A reader who remembers a word or phrase has to find it by browsing chapters or by typing into the title index, and that index only matches titles. I want a full-text search opened with F3 or Ctrl+F from the main menu or from a chapter. It should list where the words occur, open the chosen page with those words highlighted, and keep the rest of the screen working as it does now. Building the index must not hold up start-up.

Today the form's key handling is one switch in FormKeyDown, followed by NeedsRedraw and a Timer1Timer tick. FormKeyPress feeds characters only to the title index through SearchText. Nothing in FormServices gives the form a text search. So I add a platform::TextSearch reference to the services, and the host supplies the real one. The index over all page text is costly to build, so I start it once the main menu can be shown, in start_text_search, and the index is made on its own thread. The search can be Idle, Preparing or Ready, so the overlay has to cope with queries made before it is Ready.

The search lives in a FindOverlay member, Find, which holds open, marks and pending_marks. The form gets a set of Find* methods that match the existing scene pattern: a Recalc for input, a Build for drawing, and a caret band for the cheap frames. I split the old switch out into key_table. That way FormKeyDown can check F3 and KeyCode::Find first, hand other keys to FindKeyDown, and fall back to the old table only when the overlay declines. The redraw and timer tick stay common to all three paths. I considered reusing SearchText and IndexMode, but they already drive the title index, and mixing the two would break its Back handling.

The edge cases are mostly overlap. On the menu, a pointer over the overlay must not reach menu items, so Scene0Recalc clears HitItem and routes to FindRecalc. Page links must not hover while the overlay covers the page. Opening the chapter index closes the overlay, and picking a sub-topic row closes it too. The quiet frames leave the cursor in place only if it avoids the find caret band, so that band joins the repainted rect. Highlights travel through pending_marks, which LoadPage moves into marks and ResetPage clears. FillInfo then calls FindMarkPage to draw them.

Tests need a FakeTextSearch that records start calls and queries, answers only when Ready, and caps hits at max_hits. They should pin down several things: the search starts once, F3 opens the overlay, typing goes to it and not to the title index, keys it declines still reach the old table, and an opened result page gets its marks.